When the drive's scope stream delivers a frame cut short and the next frame follows at once, the roll decoder treats the cut frame's header as the start of a full frame. It reads the full frame length from there, which runs into the following whole frame, so that good frame is skipped along with the broken one. If the spliced bytes happen to have a matching sum, the decoder even accepts them as data. Each cut frame should count as one failed frame, and the next whole frame should still be decoded. Spliced bytes must never count as a frame.

Right now `Feed` finds a header at `p`. If fewer than `kScopeFrameBytes` have arrived it keeps the bytes from `p` and waits. Otherwise it hands those bytes to `DecodeScopeFrame`, reports the result to the sink, and moves `s` to `p + kScopeFrameBytes` whether or not decoding worked. A frame cut at 60 bytes and followed by a whole one therefore swallows the first part of that whole frame. The sum usually fails, and the whole frame's header is already behind `s`, so a good frame is lost. If the sum matches by chance, the splice is decoded as real samples.

My plan is to look, before decoding, for another header inside the frame's span, from `p + 1` up to `frameEnd`. If that later frame has not fully arrived, I keep from `p` and decide once it has. Because the header bytes could also turn up by chance in sample data, I trust the inner frame only when its own sum is right and its counter byte (offset 6) follows the outer one's with a gap of 0 or 1 modulo 256. Only then is the outer frame reported as a failure and scanning resumes at the inner one. This check comes before decoding, so a splice whose sum matches is never accepted when the inner frame passes the check. If the check fails, decoding goes ahead as before. One more part is needed: after a bad sum, advance by one byte instead of a whole frame. That covers a cut frame followed by a frame whose counter jumps because one in between was lost. The counter rule rejects that inner frame, the outer frame's sum fails, and the rescan from `p + 1` still finds the later frame.

Tests should cover four cases: a cut frame then a whole one, fed in separate chunks and in a single read; a splice whose sum is made to match while the following frame stays sound; and a cut frame with a gap in the counter. In each case the sink should see one failure for the cut frame, the following frames should decode, and the last sample written should come from the last whole frame.